Today the port map keeps only the USB product name of each device, such as "FT232R USB UART". Two adapters of the same model look identical. Nothing else can report or match a port by its USB vendor id, product id or serial number. A planned port listing on the command line needs to show those ids for every COM number, and users need to tell which physical adapter a number belongs to. Every port entry should therefore carry what sysfs says about the USB device behind it. For a port that is not USB, this should be empty.

Today `UsbProductName` resolves `SysTtyDir / Name / "device"`, checks that folder and walks up through at most four parent folders. It stops at the first folder that has an `idVendor` file and returns only the first line of its `product` file. Every other attribute of that USB device is dropped. `ProductOfPath` is used for link entries. It weakly canonicalises the link target, checks that its parent is the canonical `DevDir`, and then calls `UsbProductName` on the file name. `TPortMap::Build` stores just that string in the entry's `Product` field, for links and for plain devices alike.

The need is to carry more of the USB device out of the same folder. I will replace `UsbProductName` with `UsbInfoOf`, which returns a `TUsbInfo` holding `VendorId`, `ProductId`, `Product` and `Serial`. Each one is read with `ReadFirstLine` and defaults to empty. The walk stays the same: the loop now skips folders without `idVendor` with `continue` and still returns at the first folder that has one, so the control flow is simpler. I could instead add separate functions such as `UsbSerialOf` and `UsbVendorOf`. That would repeat the canonical resolution and the upward walk once per attribute, and a device swapped mid-read could even yield ids from two different devices. One walk that fills one struct avoids both problems. `IsUsb()` keys on an empty `VendorId`, because the walk only stops where `idVendor` exists.

The link-to-tty-name logic in `ProductOfPath` is useful in its own right. The command-line listing will probably need the kernel name of a by-id link too. So I will split it out as `TtyNameOf` and declare it in the header. `UsbInfoOfPath` then becomes a thin wrapper: it returns an empty info when the name is empty and otherwise calls `UsbInfoOf`. On edge cases, a dangling link or one that points outside `DevDir` yields an empty name and so an empty info, which is the same result the old code gave for the product. A non-USB tty such as ttyAMA0 finds no `idVendor` within five levels and also yields empty. A USB device without a `serial` file gets an empty `Serial`, while its ids are still filled in.

`TPortEntry` gains a `Usb` member after `Origin`. Both `push_back` calls in `Build` must pass it. I will keep `Product` filled from `usb.Product` so that `Description()` and the existing callers behave the same. Because `UsbProductName` goes away, every other caller needs checking and has to switch to `UsbInfoOf(...).Product`. The header comment and declaration change to match.

The test should pin down that a linked USB entry, COM9 in the fixture, reports vendor "0403", product id "6001" and serial "A1B2C3", on top of its product name. It should also confirm that a plain UART entry like ttyAMA0 reports `IsUsb()` false. The existing description checks should still pass, so that the product text is unchanged.